The qbpack tool packs installer directories, either with create into a .pck or with build into a setup .exe. It gives no way to say which Windows code page the packaged file names and text should use. Packages built from a UTF-8 source tree can show garbled names or strings when the installer runs on a system that expects a legacy code page. I want a `--codepage N` option on both create and build that picks the target code page, with a sensible default when it is left out. The usage text should document it, and a failed conversion should be reported as an error.

Right now Pack reads the optional stub and collects the directory's files with CollectPackSources. It then marks nested packages to be stored raw and goes on to write the output. Nothing converts the collected names or contents from whatever encoding the source tree uses, so packaged names and text only come out right when the build machine and the target agree. ParseOptions already has a tidy chained ternary that maps value-taking flags to fields in Options. The natural move is to add one more string field for the code page and one more branch there, so the flag reuses the existing handling for a missing value. The usage lines for create and build both need the new option.

The conversion itself belongs in a separate helper module with its own header, so the CLI stays thin. It takes the sources, the numeric code page, and whether a stub is in use. The stub flag matters because a build for a setup .exe probably treats some files differently from a plain .pck, for example the installer's own scripts or ini files. I run conversion straight after collection and before the storeRaw pass, and fold it into the same failure branch, so that either failure ends up in Fail(error). If the option is empty I fall back to a default constant from the helper rather than hardcoding a number in the CLI. I parse the value with atoi. One weakness is that non-numeric input turns into 0, so the helper should probably reject 0 or an unknown code page and set a clear error.

Tests should cover several cases. Create and build without the flag should use the default code page. An explicit `--codepage` should change the converted output. A trailing `--codepage` with no value should fail as the other flags do. An invalid value, or text that cannot be represented in the chosen code page, should produce a reported failure and no output file. It also needs checking whether nested packages that are stored raw should skip conversion.